The menu item properties panel opens the picture file dialog itself when an item's image button is pressed. It should instead hand the question back to the front end, which owns the prompt, and so work the same way as the shared file and colour rows. The process-wide prompt is going away, so code below the controller layer can no longer show dialogs directly.

Today the type-0 item's image row sets `meta.press` to a lambda. That lambda builds a `FileDialogRequest` with the picture filters (gif, png, jpg, jpeg) and calls `PressFileRow(id, &request)`, which shows the dialog from inside the panel. The shared panel base now splits a button row into `ask` and `answer`. `AskFileRow` returns the question, optionally with replaced filters. `AnswerFileRow` applies the chosen file, and `ClearFileRow` handles the "already has a file" press. `PressFileRow` is gone, so this override has to change with it.

This row is probably built on top of an `AddFile` row, which already sets `answer` and `press` (the clear). If so, I only need to replace the row's `ask` so it passes the picture filters. The filters now go in as a vector of filter pairs rather than a request, so I keep them in a function-local static that outlives the call. The `Prompt.h` include becomes unused. A test should press the image row with no icon set and check that the question carries only the picture filter. It should also check that a row with an icon still clears at once without asking.